When a sentence is stopped in the middle ("停止") and the next one is started, a short click or scrap of the stopped sentence is sometimes heard before the new sentence begins. This is the part the sound server had already been given but not yet played. After a stop, nothing of the old sentence should ever sound again.

Changing the player's file should also return at once. Today it can keep the user-interface thread waiting on the player's thread, which adds to the interface's stalls.

Today, a stop while the player is Playing runs finishSegment() and stopSampling(), then moves the pipeline to paused. Pausing stops the stream but leaves the server holding audio it was already handed. When playback resumes, the server plays that remainder first, and the learner hears it as a click before the next sentence. silenceAll() cannot help after the fact, because it only governs what the sink is given from then on, not what the server already holds.

My plan is to clear the server's queue while the stream is still running, before the pause. First silenceAll() so everything fed from now on is silence. Then query the current position and do a flushing seek to that same position, which drops what is queued downstream, and wait for the preroll up to kPrerollTimeout. Then let the stream play silence for kTailSeconds, the longest the server may hold. By the time the pause happens, whatever the server keeps is silence. The next seek sets the window again as it already does, so normal playback is untouched.

The alternatives are worse. Flushing after the pause would leave the held tail sitting in the server. Tearing the stream down to drop it would bring back the first-play stall that the silenced warm-up avoids. I wrap the work in Busy, so a flush that hangs on a stalled output is still caught by the stall detection. Afterwards I set segmentFresh false and call dropStaleMessages(), so the flushing seek's segment and messages are not taken as the next sentence's.

Edge cases. With no output (silent) the whole step is skipped. If the position query fails or returns a negative value, I still return with everything silenced, just without the flush. If the seek is refused, the preroll wait is skipped but the tail sleep still runs. The flush happens only when state is Playing, so stopping an already-paused or stopped player costs nothing extra.

This makes a stop step on the player's thread noticeably longer. setUrl currently waits on the caller's thread, up to kCloseWaitMs, for releasedUrlSerial to catch up. That wait is probably now more likely to hit its bound and stall the user interface, and the stall tooling in the end-to-end probe points at exactly that kind of stall. So I drop the wait, the wasOpen check, the releasedUrlSerial field and kCloseWaitMs. The previous file is then released whenever the player's thread gets to closing it. Any caller that expects the file to be free as soon as setUrl returns still needs a look. kPlayWaitMs stays for the play and seek case.

The end-to-end test should pin this down. After a step that stopped sentence 2 in its middle, clicking a sentence must produce no click at all, instead of the one still allowed elsewhere by kClicksAllowed. The sentence must still be heard, with its start offset unchanged.